The main window does its own start-up work when it is constructed. It installs the message reporter, picks the database path, reads VORENDI_SERVER and VORENDI_POSTAZIONE from the environment, validates the connection and points the data layer at it. Because of this, creating a window always means reading process-wide settings, and tests can only steer it by setting environment variables around the constructor.

I want start-up split from the window. The window should be given an explicit configuration, and the environment should be read only at one clear entry point. Titles, messages and the daily copy must behave as before.

Today `MDIVorendi` is built with a bare `QWidget *genitore`, and its constructor does the program's start-up work. It calls `installaSegnalatoreMessaggi()` and `impostaPercorsoDatabase(percorsoPredefinito())`, and it starts from the title "Vorendi v2.0". It reads `VORENDI_SERVER`, and a string that `connessioneValida` rejects is reported with "Controllare VORENDI_SERVER." before `impostaServer` is called. So every window, in the program or in a test, reads and changes global state. The tests in this file follow that: each one writes `MDIVorendi f;` or `MDIVorendi principale;` on the stack. The server test sets the two environment variables, builds the window and unsets them straight after.

The cause is that configuration and window construction are one step. I am separating them. The window will take a configuration value from which it keeps the path (`percorso_`). A start-up function will do the one-time work and hand back the window. A second entry point reads the environment into a configuration. The tests that do not care about the environment will ask for a plain configuration, probably tied to the bench's folder. Only the server test goes through the environment-reading path. It still sets and unsets the variables, but now it does so around building the configuration and starting up, not around a constructor.

I could leave a default constructor that keeps reading the environment. That would keep the hidden dependency this work is meant to remove, and two ways to build the window would drift apart. I could also pass the connection string as a constructor argument. But the path, the server and the workstation belong together, and one value is easier to thread through than several arguments.

The start-up function returns an owning pointer rather than a value, because start-up has to build the window and may do work before and after. That changes how the tests use the window: `f.` becomes `f->`, `mostra(f)` becomes `mostra(*f)`, and `&f` becomes `f.get()` where `QTest::qWaitForWindowActive` or the focus fallback needs a widget pointer. The scoped block in the first test relies on the window being destroyed at the closing brace, so that "the start-up copy, if any, has ended" still holds. A uniquely owned pointer that goes out of scope gives that. Calling `delete prima` on a sub-window in the last test is unaffected. The statistics chart test changes the same way. Its helpers `etichetta`, `elemento` and `premi` now take `*principale`.

Includes change with it. This file no longer needs the window header directly, and it stops including `QGuiApplication` and `QSqlDatabase`. The closing-copy test still calls `QSqlDatabase::addDatabase("QSQLITE", "copia")`, so I still need to check that the declaration arrives through another include. The window's own source drops `database_routines.h`, `percorso.h`, `schema.h` and `segnalazioni.h` and picks up the configuration header. Whatever it did with schema and path setup has to move into start-up intact.

The tests should pin down several things that stay the same. The title is "Vorendi v2.0" with a plain configuration. The server test keeps the same titles and message prefixes when the configuration comes from the environment, including the bad-connection message. The daily copy is made at start-up, and a failed copy is reported once. Closing recopies the day's file and clears a leftover partial copy. Menu actions open exactly one sub-window each. Escape closes windows until the main one remains visible.